Wrong characters in the live marking can be hard or impossible to see with some colour schemes: on a mid-grey window, or where the text is already reddish, the mark blends into the background or looks like ordinary text. The marking colour should be chosen from the window and text colours the user actually has. It should stay visibly distinct from both, and still be the most legible option when nothing reads well.

The live marking already finds the runs of typed characters that differ from the exercise, and the existing test pins those ranges. How they are drawn is probably a single red that ignores the palette. That works on the default scheme but fails on a grey window, where no red has enough contrast, or on a black window with light red text, where the mark reads as plain text. I want a pure function, markingColour(window, text), in its own small header so it can be tested without any widgets. Its measure is a contrastRatio that follows the usual relative-luminance formula: black on white gives 21, and pure red on white gives about 4. I use a ratio rather than a raw RGB distance because it tracks legibility.

The function tries candidates in order of preference. First come reds suited to dark and light windows: a light red on the default scheme and a darker red on white. Next is yellow, for when the text itself is red. Last are black and white. It takes the first candidate that reads against the window and is distinct from the text. When none qualifies, as with a grey window and black text, it returns the one with the best contrast, which is white in that case. The test should pin each of these cases, including the grey window with white text, which should give black, and the two reference contrast ratios. The drawing code then still needs a look so that it uses this colour.